The register window sources have drifted from the project's formatting style. Some lines run far too long, include orders are out of sequence, and argument wrapping is inconsistent. The sales-person register window should be reformatted to match the house style, with no change in behaviour, so that diffs stay clean.

In the SalesPersonRegisterWindow constructor, the connectActions call passes all five member pointers (addPerson, editPerson, savePerson, deletePerson, cancelEdit) on one very long line. In fieldLeft, the codeIsFree call wraps in a way the formatter probably would not produce: the lambda stays on the first line and the duplicate message is aligned under it. The same patterns appear in the supplier, product-set and usage-label windows. Those get the same treatment, along with sorted includes and rewrapped lists, so this file should come out identical to its siblings.

The work is purely whitespace. I break connectActions after every second argument, aligned under the opening parenthesis. I restructure codeIsFree the way the formatter lays out calls that contain a lambda, opening the parenthesis and putting all three arguments on one indented line. No tokens change, so behaviour cannot change. The check is that the project builds and that running the formatter over the file afterwards leaves it untouched.